Batch Process in the program has an Abort button in its progress window, but nothing exercises it end to end. I want a check that pressing Abort during a long run stops it, that the program tells the user "Batch process aborted.", and that the destination holds only complete, loadable PNG pictures with no half-written or temporary files. Separately, the batch now fits a photograph while loading it rather than decoding it whole first. The existing check of the written pixels must compare against that same result, or it tests the wrong thing.

The existing Alt-B test does all of its setup inline. That covers the settings (tips off, main path on the folder, batch path into "out", format 4, no colour map, target size 0, batch mode 3), starting the program, waiting for the folder, making the frame topmost, Ctrl-A, waiting for "3 Selected", Alt-B, checking that the sheet's first page lists three files, pressing Process Now, and waiting for the sheet to close. An abort test needs exactly the same start with a different file count. So I'll lift this into a `Settings()` accessor and a `ProcessAll(program, count)` helper on the fixture rather than copy it.

The helper returns bool because an ASSERT can't sit in a non-void function. The hard stops become early `return false`, the "N Selected" wait becomes an EXPECT, and the list count stays one. I pass the count as a string so it can build the status prefix, and use `std::stoi` for the list comparison. Once the first sheet is no longer a local in the test, the later Alt-B in the first test has to declare its own `HWND sheet`.

The expected image in the first test changes too. `BatchComposer::LoadFitted` now calls `Cimage::LoadFrameFilled` when the output isn't original size. That lets a JPEG be decoded at a reduced scale and then fitted as the whole file would be. The test builds its reference with a full `LoadImageA` followed by `FrameFill(640, 480, 0)`, and after a reduced decode those pixels can probably differ. Building the reference with `LoadFrameFilled(kSquare, 640, 480, 0)` keeps the header's promise that the program writes "the image library's own pixels". It compares against the same library path the batch takes, not against an older route.

For the abort test, I copy kSquare 40 times into the folder next to the three existing pictures. That gives 43 files, enough that the run should still be going when Abort is pressed. After `ProcessAll(program, "43")` I wait for the window titled "Batch Operation - Progress" and press `IDC_BATCH_ABORT`. Then I wait up to 30 seconds for a dialog of class #32770 titled "Vireldan", check that its static text (id 0xFFFF) reads "Batch process aborted.", dismiss it with IDOK, and wait for the progress window to go.

Next I walk the "out" folder. Every entry must have a .png extension, which catches any temporary left beside the pictures. Each must load with no `m_loadError`, and each must be 480 wide. That width is what kSquare, probably square, becomes when fitted inside 640 x 480, and it shows that each picture was written whole. The count written must be under 43, which proves the run really stopped early.

One edge case is a fast machine that finishes all 43 before the click lands. The test would then fail on the count, which is worth noticing rather than hiding. Another is the iterator: it would throw if "out" were missing. I expect the run to make it before the progress window appears, but that still needs a look. I close the program at the end as the other test does, and the file's opening comment gains a mention of Abort.